When a case in the "AnItemTheTableLacksIsShownOnceAndOnlyWithinTheSlotsOfItsLine" import test fails, the test either stops at the first mismatch and hides the other results, or it could read past the list of shown dialogs. Every check should report its failure and move on safely.

This test loops over cases. Each case runs an import into a new .krd file, then checks that gOpenDBFile equals the target and that the shown titles number c.boxes + 1. Both checks use ASSERT_EQ, so the first mismatching case stops the whole test. The later checks in that case, the "Unable to find weapon" count and the log-line count, never run, and neither do the remaining cases. That hides the information needed to diagnose a regression. I want EXPECT_EQ for both so every case reports fully.

Once the size check no longer stops the test, the loop over c.first indexes prompts.fake.shown[i + 1] with nothing to keep it in range. If fewer dialogs than expected were shown, it would read past the end. So I bound the loop with i + 1 < shown.size(). That assumes shown comes from prompts.fake.shown in the same order, which titles() probably guarantees, but I should check. With that bound, a short run reports count failures instead of crashing.